When the runner fails to load a movie, the same error reaches standard error twice: once as the loader logs it, and again in the closing "cannot load movie" line. That reads as two failures and makes scripted checks of the output harder. A failed load should end in a single line that names the movie and gives the reason, without the "Error: " prefix. Earlier warnings and errors should still appear, in order. A successful load should print exactly what it prints now. Command-line reading should also move out of main so it can be reused and tested on its own.

Today RunnerLog writes every message other than trace and parse output to stderr as it arrives and remembers the last Log_Error in LastError. If CreateMovie returns null, main prints "gmvrun: cannot load movie '...': " followed by that same LastError text. The loader has already printed it, so the user sees the error twice, the second time with the "Error: " prefix still inside the gmvrun line. The cause is that the log writes at once and cannot take back the line that the failure message repeats.

My fix is to hold output while the movie loads. Before CreateMovie I switch the log into holding mode. Each message is normalised first, gaining a trailing newline unless it is on the action channel, which is the rule the old code applied. Held messages go into a vector, and when an error arrives I record its index. After the load I flush the held messages. On failure I skip the one at the recorded index, and on success I skip nothing. The failure line then uses the last error with "Error: " and trailing newlines stripped, and always ends in a newline. I considered two simpler routes. One is to leave the stream alone and drop the reason from the gmvrun line. That loses the one-line summary a script would grep for. The other is to stop echoing errors and only print the summary. That hides earlier errors when several occur. Holding keeps everything in order and removes only the duplicate. Because the load uses LoadWaitCompletion, the delay only postpones output until CreateMovie returns.

The loader may call the log from a worker thread, though that still needs a check. To be safe I guard Hold, LogMessage, WriteHeld and LastErrorText with one mutex. LastError becomes private, so main reads it only through LastErrorText.

Several edge cases need care. An error logged while not holding sets the index to the "none" value, so a later flush cannot drop the wrong entry. With several errors during a load, only the last is dropped, and the earlier ones print in their original place. A failure with no logged error leaves the text empty, so the line ends after the quoted path with no dangling ": ". Messages that already end in a newline are not doubled. Parse-channel messages are still discarded before they are stored, and trace output still goes straight to stdout.

Other pieces change with this. Argument parsing moves into its own runner-options module that returns usage, help, info, or play with frames, plus the play and image options. That empties main of the ParseNumber logic. The readability probe on the movie file is replaced by a shared input-file check, run before the support objects are built. The confined file opener's message splits "does not exist" from "lies outside the movie's folder". That message is probably the last error in the common failing case, so its text matters for the summary line. The loader's short-data and corrupt-stream reporting also changes elsewhere, which again affects what the last error says.

A test should run the runner on a movie that fails to load. It should check that stderr holds the reason exactly once, inside the gmvrun line and without the "Error: " prefix, and that any earlier warnings still appear before it. A second case should load a movie that logs warnings but succeeds and check that all of them are printed in order. A third should cover a failure with no logged error and check that the line ends right after the path. For option reading, tests should cover range errors in --frames, --seed, --date and --tz, plus --help, --info and usage fallbacks.